User-function calls cost more than they should in call-heavy programs. Each call-stack entry still carries fields that nothing reads any more, and padding around its flags, so every call writes a larger entry than it needs. The quick call path also re-derives per call facts about the callee's saved slots that could be known ahead of time. Calls should do less work and move less memory per entry, with behaviour unchanged. That includes the case where an argument is one of the callee's own parameters.

Today `CallEntry` holds `function_entry` and `argument_count`, which `CallFunction` sets from the call site. The site index is already stored in the entry, so those two values can be read there, and nothing else seems to need them. That should be confirmed with a search before I delete them. The `saved_unchecked` and `saved_text` flags sit at the end after `saved_epoch`, which probably wastes padding. I will drop the two fields and move the flags next to `caller_function`, where they fill the space after the 16-bit field. I will also pin the layout with a `static_assert` of 32 bytes, so a later field cannot silently grow the entry. The comment about the epoch moves with the flags it explains.

For the fast call path, the check on the running function's layout currently tests saved_slots_valid, the epoch and text_saved separately. I am adding a `numeric_epoch` to `FrameLayout`. It equals `epoch` only when the saved slots are valid and all numeric, and otherwise holds UINT64_MAX. Since the arrays' epoch is 32 bits, one comparison then stands for all three tests and can never match by accident. It has to be refreshed wherever the saved slots are rebuilt. Any place that clears saved_slots_valid probably needs a look too, to reset it.

Passing one of the callee's parameters as an argument slot is an aliasing hazard: the argument is written into a slot that is also being saved. I record this once per site in `CallSite::arguments_alias` at decode time, so the fast path can decline such calls. Separately, a parameter that is also an owned variable should be saved only once. Tests should cover recursion that passes a parameter back as an argument, mixed string and numeric callers, and an array appearing between calls.